The invariant checker verifies the kept per-department stock balances against the movement ledger, but nothing verifies the kept running day totals per stock code in Q_STOK_GUNLUK. If a day row drifts from Q_ITEMS_MOV, goes missing, or exists for a day with no movements, no one is told. I want the checker to report, under its own rule name, each stock code and day where the kept totals disagree with the ledger. The comparison covers cumulative giren, çıkan, zayi, maliyet, tutar and KDV up to that day, plus that day's row count, with transfers left out.

Today `InvariantChecker::run` builds a `Rules` object and runs `stockBalances`, `accountBalances`, `documentKeys`, `invoiceTotals` and further rules. `stockBalances` compares Q_STOK_BAKIYE against the ledger and reports both sides' quantity and row count. Nothing looks at Q_STOK_GUNLUK. Its rows hold, per StokKodu and `gun`, running sums of giren, cikan, zayi, maliyet, tutar and kdv, plus a `satir` count for that day alone. A broken day row can therefore sit there unnoticed. I'll add a `dayTotals` rule, reported as "stok-gunluk", and run it right after `stockBalances`.

The ledger side needs the same shape as the kept table. First I group Q_ITEMS_MOV by code and day, leaving out rows whose Islem is the transfer code and rows with no tarih, and coalescing a null StokKodu to an empty string. The day becomes a sortable integer, year·10000 + month·100 + day, built through `s_.dialect().expand` so the YEAR/MONTH/DAY pieces suit each backend. A window partitioned by code and ordered by day with ROWS UNBOUNDED PRECEDING then turns the daily sums into running totals in one pass. I prefer this to a correlated subquery per day, which would rescan the ledger for every row. The day's row count is not accumulated, because `satir` is per day.

To compare the two sides I stack them with UNION ALL and regroup by code and day, rather than joining. The ledger half fills the l-columns and zeros in the b-columns, and Q_STOK_GUNLUK does the reverse. The markers lx and bx record which side a row came from. A plain join would drop days present on only one side, and a full outer join is probably not available on every dialect the session supports. With the markers, HAVING catches several cases at once: a side missing (sum 0), a side duplicated (sum above 1), a differing count, or any of the six amounts off by more than 1e-6·(1+|ledger value|). The relative tolerance keeps float noise on large maliyet or tutar values from being reported.

For the message, the integer day goes back through QDate and prints as dd.MM.yyyy, so the file needs `<QDate>`. If bx is 0, the day total is missing and I say how many movements that day has. If lx is 0, a kept row exists for a day with no non-transfer movements. Otherwise I print the kept and ledger giren and çıkan with both row counts. Zayi, maliyet, tutar and KDV still trigger the finding, but I keep the text short, as `stockBalances` does. A duplicated day row lands in the mismatch branch, which is acceptable since the doubled sums show up there. The `:transfer` parameter is probably bound by `each` in the same way the existing ledger rules use it; I need to confirm that.

One edge worth noting: if a row for an earlier day is missing from Q_STOK_GUNLUK, the later days are unaffected. Each kept row stands alone, and the ledger side's running sums come from the ledger, not from the kept rows. So one damaged day row gives exactly one finding. That is the behaviour I want.

The data-driven damage test should pin down two cases. First, raise cikan by one on a code's earliest day, which should give a "stok-gunluk" mismatch. Second, delete that code's latest day row, which should give the missing-total finding under the same rule name. The undamaged fixture must also stay free of "stok-gunluk" findings, so the transfer filter and the day encoding match how the table is actually filled.